Drawing the scene view costs too much per frame. Every tick clears the back buffer, copies the backdrop and sprites, and then draws every dashed sector outline, every dashed sprite outline and the selection marks again through the canvas, even when none of them has moved. The editor already passes a scene cache to the drawing call, but the call ignores it. I want a frame whose overlays match the previous frames to take much less time. The pixels must stay exactly the same as they are today, at both 16 and 32 bits, and with or without a cache.

Right now drawScene throws away its cache argument. It fills the target with 0, draws the backdrop, the pad, the actor and the sprites, and then opens the canvas. On the canvas it draws the band, the sector and sprite outlines as dashed rectangles, the solid marks one pixel outside the selected sprite or sector, and last the number lines. The outlines are the part that repeats. A stage can have up to kMaxSectors sectors and kMaxSprites sprites, each drawn dash by dash through the canvas on every tick. Yet between drags the outlines are identical from one frame to the next.

I will first turn the overlays into plain data: a list of rectangles, each with its coordinates, colour and a dashed flag, together with the target's width, height and bit depth. Comparing two of these lists tells me whether the overlay pixels will be the same. Once the same list has come in for kFramesBeforeRecording frames in a row, I record the pixels it writes and replay them until the list changes. During a drag the list changes on every frame, so it is drawn directly and nothing is recorded that would be thrown away at once.

I could cache an overlay image with a mask, but the canvas does not report which pixels it touched. The simplest way to find them is to draw the same list on two blank surfaces, one all zeros and one all ones. A pixel counts as written where either surface differs from its blank, and it then holds its final value in both. I split what was written into single points (mostly the vertical edges) and horizontal runs, each indexed by row. Replay then needs no branching and works whatever the target's row pitch is. The all-ones value is 0x00FFFFFF at 32 bits and 0xFFFF otherwise.

Several edge cases need care. The indexes are 32-bit, so I only record when width times height stays below 2^31. An empty list, or no cache at all, falls back to drawing directly. A change in target size or format changes the list, so a stale recording cannot be replayed onto the wrong target. A target with zero or negative size returns at once. The number lines are text, so they stay outside the list and are drawn after the overlays, as they are now. The mark colour now has to be known while the list is built, which is before anything is drawn. I need to check that markColor depends only on the target's format and not on its pixels. A separate saving is to skip the clear when an opaque backdrop at 0,0 covers the whole target, because the backdrop is drawn without a key.

The copies themselves (backdrop, pad, actor, sprites) I collect into a small list and draw in the same order as before. That keeps the drawing order plain to read, and it lets the list be built before the clear.

Tests should check that frames before the recording threshold, at it, and after it are byte-for-byte equal to frames drawn without a cache, at both bit depths. They should also cover outlines that lie partly or fully off the target, sprite records with any geometry, and a target resized between frames. The benchmark should measure a frame with the cache and a frame without it.